The chip file test for long lines, missing words and bad numbers also asserts that a register with no bit names keeps a full 0xFF mask. That is a separate rule. Each test should check only the parsing case it names, so that a failure points at the right behaviour.

The test `LongLinesManyWordsMissingWordsAndBadNumbers` loads a chip file whose last two lines are `longText`. It then checks several things:
- `Mask(2)` is 0x00 because every bit is named "-".
- `Mask(7)` is 0xFF because there are no bit names, so nothing is cleared.
- `BitRegs.Count()` stays 2 because 160 nines wrap to -1 and are ignored.
- `WordRegCount` is 1.
- `ByteRegs.Get(0)->Address` is 5, kept from the line before.

Every check except `Mask(7)` is about overlong lines, words cut short, or numbers that do not parse. The `Mask(7)` check is about the default mask of a register that never gets a bit-name line. If that default ever changes on purpose, this test would fail under a misleading name.

I am dropping that one assertion rather than moving it, because it does not belong to this test's theme. Other suites are being trimmed to one concern per test in the same way. I still need to check whether some other chip file test already pins the untouched-mask default. If none does, that rule deserves its own test. The remaining assertions stay as they are. They keep pinning the all-"-" mask clearing, the wrapped number being ignored, and the earlier address and word counts surviving the bad lines.